When a filter script runs under a debugger, what the script writes to the console never reaches the debugger's console. Today the console members only talk to the host. If the host is not listening, every call returns at once and nothing is reported anywhere. Methods with no host behaviour, such as clear or profile, do nothing at all. A developer stepping through a script in a debugger should see the script's console output there as they would in Node, whether or not the host listens. Runs with no debugger should behave exactly as they do now.

Today every console member except Console_Nothing starts by calling Listening. It looks up the calling script's filter context and returns null unless the host has a console proc. When it is null the member returns at once. Console_Nothing is an empty body and never even reaches Listening. Each method's FunctionTemplate is created with no data, so the callback cannot tell which console member it stands for. This is fine when only the host consumes console output. It fails once a debugger is attached, because a debugger expects its own console events. It also expects the engine's built-in console, which is what V8's inspector reports from.

The single point every member already passes through is Listening, so I want to hook the debugger there. Patching each member separately would be worse. Listening will first hand the call to the debugger side through inspector::ForwardConsoleCall. If that says to stop, Listening returns null. Otherwise it falls back to the existing host check. Console_Nothing now calls Listening too, so clear, profile and the rest still reach the debugger while doing nothing for the host. For forwarding to work, the debugged run has to call the engine console's member of the same name. Rather than keep a separate table, I pass the member's name string as the FunctionTemplate data. InstallConsole must also let the debug machinery keep hold of the engine's own console before our lazy data property replaces the global. Otherwise the engine's console is probably lost once the script's console is installed. inspector::KeepEngineConsole does that first.

Elsewhere, the debug run must exist and be in scope around the whole run. Execute opens it and Run holds a DebugScope. The script context must be announced to the inspector before compile. The shared v8 using-declarations move into a common names header, so the local usings go and that header is included.

Edge cases: with no debugger, ForwardConsoleCall should let the call through untouched, so host output stays identical. When the host has no console proc but a debugger is attached, the call must still reach the debugger. Tests should pin both cases, plus a call to a no-op member like clear arriving at the debugger, and detached console methods still throwing under new.